The keyboard input tests miss three behaviours. An input method server stopped in the middle of a Compose or dead-key sequence can leave the letter typed twice, out of place, or not at all once the server comes back. A server that is slow at every step of being opened may never be opened, or may be retried without end. Without any input method, a keymap keysym that names one of the byte escapes (U+DC80..U+DCFF) types that escape as if it were a raw byte of a file name, instead of U+FFFD. All three should be fixed and pinned by tests.

Today, with no input method, the key handler calls XLookupString and pushes whatever xkb_keysym_to_utf32 returns straight into the typed text. The UTF-8 path from a server already maps a byte escape to U+FFFD in CodePointsOf, but this path does not. A keymap can name keysym 0x0100DC80, which becomes U+DC80. In a File name box that character later becomes the byte 0x80 in the name. I want one rule that every typed character passes through: a small TypedCharacter that maps byte escapes to U+FFFD. I call it from CodePointsOf and from the keysym path, so the two routes cannot drift apart again.

To test this I need a program with no input method at all. Afar of Djibouti in UTF-8 is a locale the C library has and Xlib does not, so no method opens. I set it over the character-type locale the same way the Turkish fixture does, and I require xkbcomp and locales-all. I rewrite the US keymap with sed so AD01 and AD02 carry the two edge escapes, type one, then a, then the other, into the Open dialog. The helper that reads the box has to change too. DialogItemText probably cannot tell U+FFFD from an escape once it has turned the text into bytes. So I read the box as UTF-16 with GetDlgItemTextW and convert it with Utf16ToNameBytes, which is how the dialog builds a name. With that, an escape left in the box shows up as a stray byte and fails the test, rather than passing by chance.

The sequence case is harder. When the server stops mid-sequence, the program falls back to Xlib's own method after its bound and types the keys the server still owed. When the server comes back, it may still hold the start of that sequence and answer keys that were already typed. So when the program falls back, it has to read the composing state again. When it takes back a server it kept, it has to reset that server's contexts and drop any text being composed. When the server's own text arrives, it clears Composing along with Handed. The alternative is to make the local method ignore whatever the server was doing. That would leave a late duplicate from the server, which is exactly the failure to prevent.

The test pauses the server before and after each key of a Compose sequence (RALT ' e) and of a us-intl dead-key sequence. It also pauses after Compose - with > still to come, where Xlib's method completes the arrow from the user's own Compose file. It resumes the server 1.5 s later, past the bound. The checks are that the letter appears once and in its place, within 3.5 s of the stop, and that the server is taken again. After that, x y z must type. One more key, n, then proves that nothing arrives late, the server's own answer to the cut sequence included.

For a slow server I use a test server that answers each step of its opening 0.3 s late, more than a second in total, and never answers the open itself. The test expects that each wait is bounded on its own so the program gets as far as the open. After three failed opens the program must not open it again, even though it still answers the question. I will check that the open path really bounds each step separately and counts failures that way. The test moves focus away and back, waits for a new question, and types a key so any open that answer started has connected. It then expects exactly three connections and three opens. A restart of the server must be opened again.

The file's header comment needs to describe these new cases.